The skin painter and the splash painter both open with the same five-line setup. It turns on antialiasing and text antialiasing, scales the painter to logical pixels, lays down the stone texture with a seed, and bevels the whole picture. The only differences are the seed and the bevel depth. This duplication should go, so that both pictures get their stone ground from one place. A later tweak to the ground should then apply to both and cannot drift between them. The pictures must come out exactly as they do now.

Today PaintSkin and PaintSplash each make a Canvas, open a QPainter on it, and then repeat the same sequence. They set Antialiasing and TextAntialiasing, call p.scale(scale, scale), call StoneTexture(p, logical, scale, seed), and call Bevel over QRectF(QPointF(0, 0), logical). The skin uses seed 1999 with bevel 4. The splash uses seed 7 with bevel 3. I want one helper, StoneGround, that takes the painter, the logical size, the scale, the seed and the bevel width, and does all five steps in the same order. Both painters then call it right after constructing their QPainter. It has to sit after Canvas and before PaintSkin so both callers can see it. It also has to live where StoneTexture and Bevel are visible, which their current use in both painters suggests is already true.

I keep the painter owned by the caller, passed by reference. The QPainter must stay bound to the image's lifetime, and the caller keeps drawing through it afterwards. Creating the Canvas inside the helper is another option. I leave that out because the ground is about what covers the image, not about allocating it. The order inside the helper matters: scaling has to come before the texture and the bevel so that both work in logical coordinates. The bevel parameter is a qreal, so the integer arguments 4 and 3 convert cleanly. A pixel-comparison test of both pictures at more than one scale, checked against the current output, would pin down that nothing changes.